The helper that starts pppd, gathers its stdout and stderr through one pipe, and reports how it ended belongs to the dial-up code only. Other parts of the project need to run child processes the same way, and some of them do not want the output captured. The helper should become a general, platform-level facility: output piping and extra environment entries are asked for per call, and exit statuses and killing signals are reported as they are today. Dialing must behave exactly as before. The helper's existing tests should move with it.

Today the remote-access call builds its argv and environment and starts pppd through `PipedChild::Start(Argv, Environment, error)`. The result lives in the `Child` optional, which is set once under `Lock` and then read by HangUp. `Follow` polls the child's output descriptor, its end descriptor, and `Wake`, and it escalates to a kill after the grace period. `ReadOutput` reads the pipe in up to `blocks` blocks while `OutputFd()` stays non-negative, and `Reap()` yields the status. None of this is specific to pppd. The type is simply a child process whose output always goes to a pipe, and it sits in the dialup namespace, which is the wrong home if anything else wants to spawn a process.

The cause of the friction is that `PipedChild` bakes in two choices: output is always piped, and the environment is a positional argument. A general launcher has to make piping optional. So the plan is to move the class to the platform layer as `platform::ChildProcess` and give `Start` an options aggregate that carries `PipeOutput` and `Environment`. This call site then asks for `{.PipeOutput = true, .Environment = Environment}`, and callers that want neither can pass `{}`.

I considered two alternatives. One is to leave `PipedChild` where it is and add a second, unpiped launcher beside it. The other is to keep the old three-argument signature and add overloads. Both would leave two copies of the fork and exec and reaping logic, or a growing list of positional flags. Designated initializers keep the call sites readable and let new options arrive without touching this file. The file's includes then swap `dialup/piped_child.h` for `platform/child_process.h`, and every mention of `PipedChild` in the `Call` struct and its methods becomes the qualified platform name.

A few behaviours must survive the move. stdout and stderr still share one pipe, and `HandleLine` probably depends on seeing pppd's stderr progress. Environment entries are still added, or replace an inherited variable with the same name. Exit status still comes back as the code, or 128 plus the signal for a killed child, and `Follow` falls back to -1 when `Reap()` has nothing. A missing program still fails with the errno in `error`, `ENOENT` in the nonexistent-path case, so the `ECANCELED` default and the error path in `Run` stay meaningful. When `PipeOutput` is false, `OutputFd()` should presumably report a negative descriptor. That would keep the `ReadOutput` loop condition correct if it were ever reused, and poll ignores negative descriptors. This caller always pipes, though, so the point only needs a look in the new implementation.

Beyond this file, the old header and source leave dialup, and the build files for both the dialup and platform libraries need updating. Any other user of `PipedChild` needs the same rename and still needs finding. While I am editing these lines I also let the formatter reflow the ones it now wraps differently: the `folders` string, the constructor initializer list, the `pollfd` array, and the `Child` member's trailing comments. That is purely cosmetic.

The existing tests move with the class into the platform namespace and are renamed to `ChildProcess`, and the environment variables they set become `TENVAR_CHILD_A` and `TENVAR_CHILD_B`. They should keep pinning down four things: stdout and stderr arrive through one pipe in order, environment entries add or replace names, the exit code of `exit 3` and the signal-derived status of a terminated `sleep` are reported, and a nonexistent program reports `ENOENT`. That last test already starts with empty options, but it expects the start to fail, so it does not check that starting a process without a pipe is accepted.